In the live player, holding Ctrl and turning the wheel over the picture enlarges it, but it always grows from its top-left corner. Whatever the user pointed at drifts away, and they then have to hunt for it with the scroll bars. Once enlarged, the picture cannot be dragged around at all.

Zooming should keep the spot under the pointer in place, the way a pinch does. A drag with the mouse or a finger should move the enlarged picture but never past its edges. A plain click must still steer the camera as before.

Today the zoom state in QVPlayerViewController is a plain double, zoom_. An event filter on paint_view_ catches Ctrl plus wheel, multiplies zoom_ by 1.25 or 0.8, and clamps it between 1.0 and 6.0. It snaps back to 1.0 below 1.05, then calls lay_out, which resizes paint_view_ to the window size times zoom_. Nothing touches the scroll area's bars. The QScrollArea therefore keeps its old offsets while the widget grows underneath, so the picture expands from its top-left corner rather than around the pointer. There is also no handling of a press-and-move, so once the picture is bigger than the viewport the only way around it is the scroll bars. Meanwhile a click on paint_view_ still goes through as a touch of the grid.

Keeping a point fixed needs four things at once: the old scale, the new scale, the pointer position in viewport coordinates, and the scroll offsets. The arithmetic belongs next to the scroll area, not spread through the controller. I'll move it into a small object, picture_zoom, owned as a child of scroll_ and given paint_view_. It offers scale(), lay_out() for resizes, and zoom_at(scale, point) that resizes and then sets the bars so the picture point under `point` stays under it. Dragging is a separate concern: telling a drag from a click and panning through the zoom object. That goes into picture_pointer, also parented so it needs no field in the controller. With both in place the controller's eventFilter override, its QWheelEvent include and the k_min_zoom/k_max_zoom constants can go. I'd rather not grow that filter, because it would then mix wheel, press, move and release logic into a class that already does a great deal.

The controller keeps its public face. zoomScale() becomes an out-of-line call to zoom_->scale(). setZoomScale(scale) zooms about the middle of the shown area, using the centre of scroll_->maximumViewportSize(), since a caller with no pointer position still expects a sensible anchor. The repeated `zoom_ != 1.0` checks passed to engine_->touch_directions and engine_->swipe become a private zoomed() helper comparing against picture_zoom::k_min_scale. That keeps the arrow keys from switching cameras while enlarged, and lay_out delegates to zoom_->lay_out() so a window resize keeps the current scale.

"Never past its edges" should mean the camera's picture, not the widget, since the picture is letterboxed inside PaintingView with black around it. So PaintingView needs to remember the decoded frame size in DisplayYUVdata and expose pictureRect(), computed with the shared fitted-picture helper. Clamping can then use real picture edges. I still need to check how the drawing views fit the image, so this rectangle matches what is painted.

Edge cases: zooming out to the minimum must return the offsets to zero and the widget to the viewport size. Whether the old snap below 1.05 survives, or the floor of 1 suffices, I need to settle in picture_zoom. A wheel event now arrives through the window, not straight at paint_view_, so the pointer point must be mapped into the viewport correctly. A drag at scale 1 should do nothing. A release after a real move must never reach the touch grid, or the camera turns while the user pans. Touch input produces the same press, move and release sequence as the mouse, so both pointer kinds should be handled the same way.

Tests should send Ctrl-wheel at a point of the window, not the picture's centre, and check that the picture point under the pointer stays there within a small share of the shown area. They should read the drawn picture's edges back from a grab and confirm that a drag never pulls a black band into view. They should also check that a drag, by mouse or by finger, sends no touch to the engine, while a plain click still does.